Opening a large report builds a line index over the whole text before the first block is read. Memory for the index grows with the report's length, even though the parser only ever looks at the block it is reading and a few lines around it. The check that rejects a file which is not a report also needs that full index. The parser should keep only a small window of lines as it moves through the report, and the marker check should work on the text directly. The split into lines and the records read must not change.

Right now the ReportLines constructor walks the whole text with ForEachLine and pushes an offset/length span for every line into spans_. Before that it reserves space by counting every LF and CR with Occurrences. The comment says reserved room that is never used is never touched. That does not help the spans actually written, and there is one per line. After that, ParseReport calls AnyMarkerLine over the finished index, and the block loop indexes lines by number and compares against lines.Count(). So the whole index is alive for the entire parse, while each block only reads forward from q, within kMarkerSearchLines or kBlockLines of it.

I want ReportLines to be lazy. The splitting logic in ForEachLine becomes a cursor with its own state. It remembers the next LF, as the old loop did, so a text of lone CRs is not rescanned once per line. It also holds the pending run of lone CRs between calls in extra_ and run_, because those used to be emitted in an inner loop. SplitReportLines drives the same cursor, which keeps one definition of the line-break rule. ReportLines gets Has(i), which reads lines until i exists or the text ends. It gets Forget(i), which drops spans before i, so spans_ needs to be a deque and first_ tracks the number of the first kept line. Count() reads to the end. Has and Count stay const, so the cursor, spans_ and a done_ flag probably become mutable in the header, which I still need to check. The UINT32_MAX length check stays in the constructor.

AnyMarkerLine must not force the whole index, or nothing is gained. Since IsMarker is just a prefix test for OPTS6, I can search the raw text. A hit counts if it is at offset zero or follows an LF or a CR. Every line start fits that rule: after an LF, after a CR run, or at the empty lines placed at lone CRs. A position after a CR that is not a line start can only hold another CR or an LF, never an O, so the result is the same. The ReportLines object is then built only after the check passes.

Every call to Count() in the parser has to become a bounded question. Readable asks Has(q + kBlockLines - 1), or Has(q + kLinesRead - 1) plus the marker test. BlockLines and Where use Has(at). ShortBlockNextStart must keep running for negative q + k, because q can start before the report when a capture begins inside the first block. That is why its bound becomes "q + k < 0 or Has". The block size was min(own, n - q). I keep it by calling Count() only when Has(q + own - 1) fails, which happens only at the report's end, so reading to the end costs nothing extra there.

Forget(q) goes right after q is settled for the block, because every later look is at q or below. For a negative q it drops nothing. Has(i) for a forgotten i still returns true when i is non-negative, so the bounds tests stay correct. But operator[] on a forgotten line would be wrong, so I need to confirm that nothing reaches back above q, including OntoMarkerLine and FirstBlockStart.

The test should read the lines the way the parser does, with Has(i) and then Forget(i), over the existing break cases: CR CR LF, lone CRs, and a trailing text with no break. It should compare the result with SplitReportLines. It should also check that Count() afterwards gives the full line count even though most spans are gone, and that Has at that count is false.